On X11, the wait window that yc_cekaj opens shows its dark red panel and text at first. While the program keeps working without handling events, another window can pass over it and go away. The panel is then not shown again, because the program is busy and does not repaint. The wait window should come back by itself with its panel and text whenever it is uncovered during the work. This matters because the wait window is the only sign the program is still busy. We also want a test that catches this on a real display.

The existing display tests for the wait window check that after yc_cekaj returns, the client area shows the dark red panel and its text. They find the "ownClientArea" child of the dialog and pass it to onDisplay, which translates coordinates against the widget's window. That works for the first paint. Nothing yet checks what happens after the window has been covered and uncovered while the program does not run its event loop. This case is the one users see: they switch to another window during a long archiving run and come back to a blank or leftover area.

The cause is in how X11 redraws. When a covering window goes away, the server fills the exposed area from the window's background and sends Expose events. It leaves the real content to the client. A busy program does not handle those events, so only the background remains. In the other changed file, showPainted is made to copy the window's painted pixels into a pixmap and set that pixmap as the window's background, but only for windows of fixed size, since a growing window would show the old picture tiled. The addOwnFrame palette also changes so the client area's window colour is set explicitly. The comment there says a palette with nothing marked as set would let the frame's dark colour through to the client area.

In this test file I need to measure the client area, and the existing approach has a trap. Calling onDisplay on the child asks for its native winId. That would make the children native windows and change the very thing under test: a native child has its own background, which would not be the copied pixmap. So I add clientOnDisplay. It finds "ownClientArea", takes that widget's geometry within the dialog, and shifts it by onDisplay of the top-level dialog. If the child is missing it returns an empty rectangle. I rewrite the existing test to use it, which also drops its explicit null check on the child. Other tests that call onDisplay on children may need the same check.

The new test opens the wait window and works out the client rectangle. It then opens a separate xcb connection to the same display as a different client and creates a white override-redirect window 10 pixels larger on each side than the client area. Override-redirect keeps the window manager from framing or moving it. The test maps the cover, round-trips with get_input_focus so the server has processed it, and waits 100 ms. It then asserts that fewer than 10 dark red pixels remain, so the test fails clearly if the cover did not cover. Next it destroys the cover, round-trips again, disconnects, waits, and checks the same thresholds as the first test: more than three quarters dark red and more than 30 light pixels. The test process handles no events in between, so only the server's background restore can pass.

Edge cases: the cover must come from another connection. Drawing it through the program's own connection would still work, but it would not be a realistic other window. Round-tripping before sleeping makes sure the map and destroy requests have reached the server. The sleeps leave time for the compositor, if any, to update the pixels. The final yc_cekaj_kraj closes the window so later tests start clean.

The test should pin down the restore without event handling, and the cover assertion keeps it from passing without actually testing anything. The other file changes, such as the font preset and the editor flags, are separate and need nothing here.